The command-line tool should handle file names correctly when the system locale says names are not UTF-8, and treat them the same way the desktop app now does. An output folder that cannot be used should stop the run at once, with a clear message and the usage-error exit code. Today the tool presumably discovers this only later, while converting each file.

Right now main installs the quiet message handler, builds the QCoreApplication, sets the organization name, application name and version, and then reaches parseCommandLine. Nothing sets how file names are turned into bytes and back. The desktop app's TWD_App constructor is getting the shared codec install and now reads argv through QFile::decodeName instead of QString::fromUtf8. So the CLI should call installFileNameCodec too, or the two programs would disagree about the same paths. The call has to come after QCoreApplication is constructed, because that is when the locale is set, and the locale decides whether names are UTF-8.

Next, I want the output folder checked once, right after parsing succeeds. A failure prints "twindle-cli: " plus the error and returns CliSession::UsageError. It drops the "Try --help" hint, because the arguments themselves were fine. The check runs before the Help branch, so prepareOutputFolder probably has to succeed quietly when no output folder was asked for; that still needs a look. A test should cover a read-only output folder. It has to run the program as an unprivileged user, since root can write into any folder.